In the large icons, small icons and list styles of the right-hand file list, clicking an item does not select it the way a click on its row does in details. The item looks selected, but the commands that depend on the selection do not follow it. Add, Delete and the extract commands keep flags that do not match what was clicked, and this includes Ctrl+click multi-selection. A click in any style should make the clicked items the selection the commands act on, exactly as in details, with ".." never part of it.

The right view has a details view and an icons view, and both are fed from one model and one shared selection model, `selection`. The icons view is set to ExtendedSelection and NoEditTriggers, but its selection behaviour is left at the default, which selects single items. In the icon styles only the name column is drawn. A click there probably puts just the column-0 index of that row into the shared selection model. The commands work on whole rows, most likely through something like a selected-rows query that needs every column of a row selected. So an item that looks selected may not count as selected at all, and the command flags do not change to match.

One way out would be to have the command code read any selected index and map it back to its row. I would rather not do that. The selection model is shared, and details already selects whole rows. If the icons view selects whole rows too, the selection keeps the same shape no matter which style made it, and switching styles leaves nothing half-selected. It also means every consumer of the selection can keep reading whole rows. So I'll set QAbstractItemView::SelectRows on the icons view when it is built in the CRightView constructor, next to the other view settings. I'll add a short comment saying the view shows only the name but still chooses whole rows.

The edge cases are Ctrl+click, which must add and remove whole rows and not single cells, and "..". That entry must stay out of the selection in every style. Whatever keeps it out in details today probably works on rows, so it should carry over, but I still need to check that it isn't tied to the details view. I also need to look for any other code that reads the icons view's selection cell by cell and would now get extra columns.

For the test, CommandFlagsFollowTheClickedItems today runs only in kDetails. I'll wrap its body in a loop over kDetails, kLargeIcons, kSmallIcons and kList, with SCOPED_TRACE(type) so a failure names the style. Each pass selects the folder again and gives the list focus before clicking.

The flag checks alone don't show where a failure starts, so the test should also check SelectedNames directly. After the first click it should be just "a.las". After Ctrl+click it should be "a.las" and "x.vmra". That pins down that the selection itself, not just the flags built from it, follows the click. Clicking ".." must still leave item 0 unselected and Delete disabled in every style.